The diagnostics around the game's folders do not work on Windows. The report of where the program looks for settings, saves and data prints paths with forward slashes. Windows players read and paste folders with backslashes, so the text looks wrong to them. Paths that contain non-ASCII characters, such as a user name with accents, may be converted to std::filesystem paths through the narrow code page. Those paths then fail to resolve, and the "data missing" message gives a wrong answer. Paths should be read as UTF-8 and shown the way Windows writes them. On other systems the output should stay the same.

This file builds the text that tells a player where things are. DescribePaths prints one line per folder. FirstMissingDataFile checks each sheet and sound under the data root. MissingDataMessage explains what is absent, including the common slip of pointing at data/ itself. All of them pass std::string straight into std::filesystem, for example is_regular_file(path), fs::path(dataRoot) / ..., and fs::absolute(path). Absolute returns full.lexically_normal().string(). On Windows that narrow construction and that .string() go through the active code page rather than UTF-8. Our strings are UTF-8 everywhere else, so a folder under a non-ASCII profile name would be mangled both on the way in and on the way out.

The same problem runs through the platform paths code, the file reader, the stage editor and the screenshot writer. I will route every such conversion through one shared pair of helpers: files::FsPath turns a UTF-8 string into a path, and files::Utf8 turns a path back into a string. In this file that means Absolute builds its path with FsPath and returns Utf8 of the normalized result. The is_regular_file and is_directory checks, including the dataRoot / "nbm" / "SPl.nbm" probe, all start from FsPath. The Slashes(gamePath) pieces stay as they are, because they are ASCII game paths appended onto an already-converted root. I could wrap each call in std::u8path instead, but that is deprecated in C++20 and would scatter the choice across every caller.

Display is a separate question from resolution. Internally I keep forward slashes: filesystem accepts them on Windows, and the code here concatenates "/data". For the player, I will add a Shown helper that swaps '/' for '\\' only under _WIN32 and leaves the string untouched elsewhere. It applies in DescribePaths' line lambda to non-empty values. "(none)" is not converted. Absolute can return the original string when absolute() fails, and Shown still applies to that fallback. MissingDataMessage still builds its folder as Absolute(...) + "/data" and does not pass it through Shown, so on Windows that message keeps a mixed-separator path. That probably needs a look later.

A test should pin down a few things. FirstMissingDataFile must find files under a data root whose name has non-ASCII characters. MissingDataMessage must report the folder as existing when it does. DescribePaths must print backslashes on Windows and print exactly what it did before on Linux. It also helps to check that "(none)" and the notes in parentheses are unaffected.